The reply-receiver tests have grown into many tiny cases that each rebuild the fixture to check one narrow point. Several overlap: one scan case checks noise and the dropped first character, and another checks back-to-back answers. The bad-header case and the Zeruj case both feed a framed reply. Repeated one-line assertions clutter the storm and random-bytes cases. I want this file tighter, with fewer, denser tests and no redundant includes, while every behaviour it checks today stays covered. The other comm test files get the same treatment.

Today the fixture feeds bytes into the receiver and counts header, line and end events. The tests split one scenario per case. One scan case feeds noise bytes 0x00, 0x13, 'z', then a scan answer "x1234" for device 3 and an empty answer for device 4. It expects "3:1234" and "4:". A second case feeds answers for devices 2, 5 and 9 back to back and expects three headers. These overlap heavily. Both rely on the first character of a scan answer being dropped, and the noise and empty-answer details fit into the back-to-back stream without losing anything.

So I put the noise bytes at the start of the combined buffer. I give devices 2 and 5 their "xdevN" payloads and device 9 an empty payload. The test then expects "2:dev2", "5:dev5", "9:" and still three headers. This single stream checks that noise ahead of the first frame does not shift anything, that consecutive frames are each parsed, and that an empty answer yields an empty name. I prefer this to keeping both cases, because the combined one is stricter: it checks noise and back-to-back framing together rather than apart.

The bad-header and Zeruj cases merge the same way, with one edge to handle. After the bad-header frame, FileListLines already holds "X". The old Zeruj assertion compared the whole list to {"B"}, which would now fail for the wrong reason. I compare only the last line to "B" instead. That still proves the half-read "half" payload was dropped, since otherwise the last line would carry it. I also need to confirm that Zeruj does not clear the collected lines, or the earlier "X" would make no difference. Either way, back() is the right check.

In the storm and random-bytes tests, I fold paired assertions into single boolean checks. These are the empty-list checks, the FramePosition range of 0 to 4 inclusive, and the final positive event counts with a non-empty found list. The trade-off is weaker failure messages: a combined EXPECT_TRUE no longer says which part failed. I accept that for invariants that should never fail. Bounds that carry their own meaning stay as separate assertions: the 238-byte line limit, the 239-byte name after the colon, and the colon presence.

Dropping the string and vector includes is fine only if they still arrive transitively. The file still uses std::string, std::vector and std::to_string. They probably come through the receiver header or the fixture's Bytes type, but I need to build to be sure. The random include stays because the fuzz test needs it. The sibling test files for the port wrapper, device files and queue are being consolidated in the same spirit, and the port wrapper and queue files, which also drop includes, need the same include check.

What the merged tests must pin down: noise before the first frame is skipped, and the first character of each scan answer is dropped. Back-to-back frames all produce lines and headers, and an empty scan answer gives "id:". A failed header check suppresses the header event but still delivers the line. Zeruj discards a partial frame. Floods and endless payloads stay bounded, and random input never pushes the frame position outside 0 to 4.